While files are being imported, Convert can still be pressed. When an import finishes during a batch, the remove buttons come back on. A batch keeps its rows by number, so the list must not change under it. Convert should wait for the import, and removal for the batch.

Right now the `lockButtons` lambda in `setupFileList` only touches buttons 0, 1 and 2 (add and the two removes). On `importStarted` it disables them, and on `importFinished` it blindly enables them again. So Convert (index 3) stays live during an import, and a batch can start against a list that is still growing. Worse, an import that ends while a batch runs hands the remove buttons back mid-batch. That is a problem because the jobs report progress by row number.

I'll add index 3 to the loop so Convert is locked for the import and re-enabled afterwards. When unlocking buttons 0–2 while `conversionState()` is not `Idle`, I won't enable them. Instead I'll put them in `m_lockedByBatch`, since those are the controls the batch end re-enables. I'll check `contains` first so a button is never queued twice. Convert itself is always restored.

`FileListView`'s remove slots probably need their own busy guard too, for calls that bypass the buttons. The import test should check that Convert is disabled during an import and enabled once it finishes.